Each CallEncoder today quantises, synthesises and arithmetic-codes its frame in step, on the caller's thread, even when OpenMP allows more threads. On multi-core machines the coder and synthesis sit on the critical path of every frame, so encoding runs slower than it could. The wanted behaviour is that with more than one thread allowed, synthesis and coding run ahead of the caller while it quantises the next frames. The bytes, dropped-frame counts and dumps must stay identical to a single-threaded run. The caller's output buffer must be written only during a call.

Right now the kernel state holds one set of everything: the arithmetic coder, the lossy snapshot, the output guard (blockClosed, framesDropped), and the synthesis objects. CallEncoder runs quantisation, synthesis and coding one after another before it returns. Splitting that work across threads means I have to be exact about who owns each piece of state at any moment. I also have to make sure the caller can't see a half-done block.

My plan is two optional stages, each a plat::WorkerThread fed in order. A coding stage takes HitFrame records. A synthesis stage in front of it takes a SynthesisJob. That job carries what synthesis reads after quantisation: the spectrum and time signal for both channels, the incoming HitData, and the HitFrame whose hit data it fills in. Both stages process frames FIFO, so the output matches working in step by construction. Two allowed threads gives coding only. Three or more gives synthesis too, and one gives neither. Working ahead is also off when the caller asks for GetSize or GetHitSize between frames, because those need the coder caught up. So I track sizeAsked and work out aheadStages per pass. GetHitSize loses its const: it may now have to wait for the stages, and it flags sizeAsked.

The caller's buffer is the hard part. While a block is in flight the coding thread can't write into memory the caller owns. So blocks are coded into a kernel-owned blockBuffer and copied to blockTarget (the buffer named when the block started) in the call that ends the block. The header the caller reads through GetBlkHdr becomes a descriptor copy, refreshed whenever the coder has caught up. I pull CodeFrame out as a function that touches only coding state and honours the closed-block guard. That matters because a small capacity can close a block early on the coding thread, and the drop counts still have to match. WaitForStages drains both stages. I call it at every block start and end, and before any call that reads or resets coder or synthesis state.

Edge cases: a new pass or destroying the state with frames still in flight must give them up cleanly. That's why KernelState gets a destructor and the synthesis worker shuts down before the coding one. The stages also need tearing down at process end. For that I keep an intrusive list (prevWorking, nextWorking) of states whose stages have threads, so something can stop them before statics go away. Threads start lazily on first use, so a one-thread run never creates them.

Tests need to cover several things. The blocks and blockDropped must match the in-step run for 1, 2, 3 and 8 threads, across stereo, mono and a capacity small enough to drop frames. The coding and synthesis pointers must be present exactly when expected. The caller's buffer must stay untouched until the call that ends the block. The test pass helper needs an askSizes option so it can run without GetSize calls in between. The program-level test should also check that the dumps from 1- and 8-thread runs are byte-identical.